Loading a picture should never hang and never read without bound. Today, if the configured picture path is a FIFO, the loader can block forever waiting on it. If the path is a device or a very large file, the GIF path reads up to a fixed limit and the other kinds are handed to SDL as a file to read however it likes. What is wanted: anything that is not a regular file, or any file larger than the largest picture, is refused the same way a broken picture is, with no waiting and no read. An empty file should be refused with the usual "not a BMP, JPEG or GIF picture" message. Tests should pin all of this down.

Right now loadPicture opens the path with SDL_RWFromFile. For GIFs it copies the contents through readAll, stopping at maxGIFBytes, which is twice maxPicturePixels. Every other kind is decoded by IMG_LoadTyped_RW straight off the file. Opening a FIFO blocks, so the screensaver can wait forever, and nothing limits how much SDL reads for the other kinds. I'll read the whole file up front with readRegularFile, capped at maxPictureFileBytes. That helper checks that the path is a regular file, opens it without waiting, and refuses anything over the cap. After that I decode from memory with SDL_RWFromConstMem, and the GIF branch reuses the same bytes. This lets me drop readAll and maxGIFBytes. I prefer this to keeping a size cap only on the GIF path, because the other decoders also need the guard. The sound and MIDI readers probably get the same treatment for the same reason.

There are a few edge cases. SDL_RWFromConstMem takes an int size, so I'll add a static_assert that maxPictureFileBytes fits in INT_MAX. An empty file gives no bytes to detect the kind from, so I report "not a BMP, JPEG or GIF picture" explicitly instead of leaving the error to whatever SDL or the helper would say.

In the test I'll create a FIFO named fifo.bmp and add it to the list of non-pictures. Around that loop I'll set alarm(60), so a read that blocks ends the test run instead of hanging it. Then I'll save a BMP and resize it to exactly maxPictureFileBytes, which must load, and to one byte more, which must fail. Finally I'll check that empty.bmp fails with exactly the kind message. The test needs sys/stat.h and unistd.h for mkfifo and alarm.